Copied secrets stay on the clipboard indefinitely, and an open database stays unlocked however long the user is away or after the desktop is locked. Users want configurable, persisted choices: how long a copied secret remains on the clipboard, an idle time after which the database locks, and locking when the desktop session locks.

CSettings wraps the ini file with typed getters and setters over the kNormal section, each with a default, such as GetShowWarn defaulting to 0. There is nowhere to store clipboard-clearing or auto-lock preferences, so the behaviour elsewhere cannot be made configurable. I add three integer pairs in the same style: ClipboardSeconds with a default of 10 where 0 means never clear, IdleLockMinutes with a default of 0 meaning never, and LockWithDesktop with a default of 1. Plain WriteInt fits better than WriteEncrypted, which suits values like Mz; these are harmless preferences. Choosing seconds and minutes as units keeps the ini values readable.

The consumers still need wiring and probably live in other files: a timer that clears the clipboard only if it still holds what we put there, an idle timer reset on input, a session-lock notification handler, and options-dialog controls. Negative or absurd values should probably be clamped by callers. Tests should pin down the defaults when keys are missing and check that each setter round-trips through its getter.